When a meter that called in to us fails, the diagnosis text names the wrong place. The message header already says where the meter called from, but the explanation's endpoint falls back to the profile's host and port. For a call-in profile that host and port describe no meter. Users read a fix or cause that points at the wrong address and can't tell which meter needs attention. The diagnosis should name the peer address the meter actually called from whenever we know it, and describe other meters as it does now.

Every path in the session code that builds a failure diagnosis fills TFailureEvidence with the engine text, the traffic or last XML, the profile and any meter mechanisms. Those paths are RaiseExplained, the connect failure in TSession::Open, the association failure, RequireSuccess and the refused read in Get. Diagnose then fills `{endpoint}` from the profile alone, using the device for HDLC serial and host:port otherwise. The connect-failure path already computes a `where` that prefers `s.Connection->Peer()`, so the header is right while the diagnosis body is wrong. The cause is that the evidence carries no peer at all.

I'm adding a Peer string to TFailureEvidence, placed after MeterMechanisms. Every construction site in this file then passes `s.Peer` from the session state. I chose that over having Diagnose reach into a connection object because Diagnose works on plain evidence and should stay free of session types. The aggregate initialisers are positional, so each brace list gets `{}` for the mechanisms and then `s.Peer`. RaiseExplained keeps its moved mechanisms and appends the peer. On the association path the `!s.Connection` check that gates MeterMechanisms stays as it is. A meter that called in is still never asked over a second connection.

In Diagnose the endpoint order becomes: the peer when it is non-empty, then the serial device, then "port N" for a CallIn profile with no peer, and finally host:port. The CallIn fallback matters because before any connection exists a listening profile has no meaningful host. An empty Peer must behave exactly as before for outbound meters. Whether `s.Peer` is actually set when a meter connects in still needs a look in the listening code. If it is only filled later, early failures will show the port form, which is acceptable but worth knowing.

Tests should pin down four cases. A call-in failure whose diagnosis row uses `{endpoint}` should show the peer address. A CallIn profile without a peer should show "port N". An outbound TCP profile should still show host:port. A serial profile should still show its device. The evidence-level test can call Diagnose directly with Peer set and unset.